The database manager is inconsistent when it cannot use a file properly. After a failed upgrade, or when the file turns out not to be a database at all, it stays open and later saves can still write into that file. If another program is holding the file for writing, opening it can stall for about a minute, or fail, only because it cannot add lookup indexes that exist just to speed up saving. Failures that happen with no listener attached should be dropped, so a listener set later does not hear about them. Open should report failure through its return value.

Today a failed upgrade leaves the manager open: the upgrade test expects IsOpen() to be true after the NOT NULL constraint aborts the PORT_FILTER step. The file's content and version are unchanged, but later saves would go into a file whose check never finished. The not-a-database case has the same problem. Error 26 is reported with display set, but nothing states that the manager stops using the file. I want both paths to close the manager right away. Every later call should then fail with "TARNSQLITE_ERROR[1000]: Database not open" and leave the file's bytes exactly as they were. The alternative is to stay open and guard each save separately, but that scatters one decision across many entry points. Closing puts it in one place.

The lookup indexes HOSTS_ID_IP and HISTORY_ID_DATE only speed up saving. Open probably creates them whenever they are missing. That needs a write lock, so when another program holds "begin immediate", Open waits the full busy timeout, which the fixture comment puts at a minute, and probably then fails. Failing the open over an optimisation is wrong. Waiting is also wrong, because the caller usually sits on the startup path. So Open should try to add them without waiting, treat "busy" as "later", and report nothing. The next save, which has to take the write lock anyway, adds them. I could skip them in Open and always create them in the save path, but a file nobody else holds should still get them at once. Trying in both places costs one cheap "if not exists".

In the test I open the file once with a throwaway manager so it has the current schema. Then I drop both indexes, insert a MAIN row so a filter loads, and hold an immediate transaction from the inspect connection. Open must return true in well under 10000 ms with no errors reported. After the inspect connection commits, the index count should still be 0, which proves Open did not add them in the meantime. LoadFilters should give one filter, and SaveAll should run with no errors. Then I reopen inspect, because its cached schema is stale, and check that both index names are present. The test needs GetTickCount, so windows.h comes in. A CFilterFactory member in the fixture supplies a filter for the not-a-database save.

For the silent manager, Open into a missing folder should return false and be checked as false. LoadFilters should also return false, and FlushHostNames must not crash. Failures reported while no listener is set are probably queued or remembered somewhere now. They should simply be dropped. When a listener is attached afterwards it must hear nothing right away. After a DeleteFilter it should hear exactly one error, the "Database not open" one.

This ties in with the related work elsewhere. SaveAll becomes one transaction per filter, so a filter's row, days and hosts succeed or fail together, and a closed manager reports one failure per filter. Host-name write failures get reported without holding the database lock, and removing a filter drops its pending hosts. The closing-on-failure rule needs to fit with the new per-filter transactions. A close after a bad open must not leave a transaction or lock behind, and the upgrade test already checks that "begin immediate; commit;" still succeeds.

Edge cases to watch are these. The busy path must not mask real errors on index creation: a corrupt or read-only file should still be reported, and only "busy" is deferred. The version check must stay at c.version after the close. The rename from WithoutAListenerFailuresAreDropped to WithoutAListenerFailuresAreDroppedNotKept makes the new expectation clear.